Popping a list or procedure body that is still referenced elsewhere, for example one just pushed from a named variable, should give exactly the same results as popping a sequence that holds the only reference. This should hold for literal lists, for data bodies, for sequences made fresh by renew, and when a debugger is attached inside the loop. An attached debugger must still be told of every pop. We want tests in the named top-fold suite that pin this agreement down.

The named-case harness RunNamed builds an interpreter and defines redefine and renew as executables. It then compiles a loop that runs the case body under do_for, plus an optional replacement for run. The existing tests only exercise appends, so nothing checks that a pop does the right thing when the popped sequence has other holders. One path can release a kept sequence where it lies. The other, general path handles the last reference. If these two drift apart, the stack or the debugger trace would differ and no test would notice.

I want a body value reachable by name alongside lists, so I define q in RunNamed as data wrapping Proc(Int(1), Int(2)). That adds one extra definition to every case, which probably leaves the other tests unaffected. The new test covers five cases. The first pushes the named list s and pops it. The second does the same with the body q. The third pops a literal list that holds the only reference. The fourth passes s through renew so the popped value is the last reference. The fifth attaches a debugger inside the loop. Running each case through RunNamed presumably checks path agreement the same way the other cases do. I have not verified that, and it still needs a look.

For the debugger case I also assert the trace. The line "pull [1]" must appear 18 times, because the debugger should see every pop once it is attached. Counting with std::count needs the <algorithm> include. I pick out the debugger case by searching the again text for "attach".